Setting the alert destination fails on servers whose SNMP agent does not have our private destination object: stock agents answer the SET with "no such object" or "not writable", so the console never receives traps from them. For servers reached over IP, the console should register itself as a trap destination in the agent's standard trap target tables instead, using its own IPv4 or IPv6 address. It should report success only when the agent keeps what was written. When this cannot be done, the user should get a clear reason.

Right now `WriteDestination` opens a fresh session on a worker thread, does one SET of the private destination object with `request.value` and returns the SNMP status. `AlertDestinationReason` turns that status into text. A stock agent therefore ends in the "no such object" or "not writable" message, and there is no other path. The value also carries more than an address. For an NT server on DHCP it is the host name, and for an IPX server it is `consoleIpx`. Neither can go into an IP target table, so the fallback needs the console's IP address on its own.

So I am splitting the address logic out of `AlertDestinationValue` into `ConsoleIpAddressFor`. It returns the console's IPv6 address towards an IPv6-only server and `consoleIp` otherwise. `AlertDestinationValue` keeps the host-name case and then chooses between `consoleIpx` and that helper, based on `ServerIpAddress(server)` being empty. I still need to check that `ServerIpAddress` falls back to `ip6Address` the same way the old inline test did, so that an IPv6-only server still gets an IPv6 value and not `consoleIpx`. `SetAlertDestinations` fills two new request fields: `consoleIp` from the helper and `rowName` from `TrapTargetName(hostName, consoleIp)`. That way the worker carries everything it needs by value.

The fallback stays inside `WriteDestination` and does not move to the UI callback. It reuses the same `Snmp` session and target, runs under the same wait cursor, and hands back one status. It runs only when `request.byIp` is set and `PrivateDestinationMissing(status)` holds. An IPX agent, or a real refusal such as an authentication failure, is reported exactly as before. `WriteTrapTargetRows` returns a status that may be one of the rows-specific codes. `AlertDestinationReason` gets cases for `kTargetRowsNotKept` (the agent did not keep the rows as written) and `kTargetRowsNoAddress` (the IPv6 lookup failed, so the address is empty). These map to two new string-table entries, and the header comment explains the fallback. Those codes have to stay apart from the SNMP error statuses the switch already handles.

Tests should pin down several things. The fallback must not happen for IPX targets, or for statuses other than a missing private object. On an IPv4 server, `ConsoleIpAddressFor` should return `consoleIp`. On an IPv6-only server it should return the looked-up address, or an empty string that ends in the no-address reason. The DHCP host-name value should stay unchanged. Each new status should map to its own message, and status 0 should still give an empty reason.